Adding or removing a dead man's pedal entry today reads the pedal, changes the lines in memory, and writes the whole file back. The pedal's lock is meant to keep other processes out meanwhile. But a holder that stalls past the lock's patience can carry on without it. Its write then overwrites whatever another process did in the meantime, and can put back a line that was already taken out, leaving a candidate blacklisted for no reason.

Each change should be applied to the pedal as it stands when the new file is put in place. A pedal that is not well-formed text must still never be written over.

Right now the locked `addDeadMansPedalEntry` and `removeDeadMansPedalEntry` both call `tryReadDeadMansPedal` and edit the returned `juce::StringArray`. Add appends the entry; remove calls `removeString` on the trimmed identifier. Both then hand the result to `writeDeadMansPedal`. The write itself goes through a flushed temporary and a rename, so a crash never leaves a half-written pedal. The gap is between the read and the rename. The lock is the only thing guarding it, and the lock gives up on a stuck holder after its patience. So two writers can each start from the same old lines, and the slower one silently throws away the faster one's change.

Making the lock stricter does not solve this. The whole point of patience is that a dead or wedged holder must not block everyone for ever. What is needed is for the write to be conditional on what is on disk. The code already has `updateFileAtomically`, which hands a callback the current contents, builds a `FileRevision` from them, and runs the callback again from the fresh contents when the file changed underneath. The scanner's cache persistence is moving onto it as well. I want one general entry point, `changeDeadMansPedal`, that takes the lock as proof and a function that edits the lines, and runs that function inside the update. Add and remove then become thin calls to it.

Inside the callback, contents that are absent count as an empty list. That lets add create the pedal, with `createMissingFolders` set as before. Contents that are present go through the same decoding as `readDeadMansPedalContents`. I'll pull that decoding out into a small `pedalLinesOf` helper, so both paths trim, drop empty lines and drop repeats in exactly the same way. If the text is not well-formed, the callback sets a flag and returns an empty revision, which I expect leaves the file alone. The function then reports false even if the update itself counts as done. After the edit the lines are cleaned again, so an added duplicate or a blank entry never reaches the disk. A path that is empty returns false straight away.

The callback may run more than once. Each run therefore has to rebuild the lines from the contents it is given and reset the flag, never reuse state from an earlier run. Otherwise a retried add would append the entry twice. Cleaning would hide that particular case, but not other edits. The reset code in the claims handling wants a pedal left without lines to disappear, while add and remove keep a file holding only the byte-order mark. So I'll take a `PedalWithoutLines` choice of kept or removed. This also means that removing an entry from a pedal that does not exist yet now writes that byte-order-mark-only file. A pedal that cannot be read at all is probably turned away by the read inside the update, so the function returns false there too. I need to confirm that `pedalReadRules` gives that outcome.

Beyond this file, the header needs the new enum and declaration, `<functional>`, and a line in the overview saying changes are made from the pedal as it is at placement. `resetDeadMansPedal` should go through `changeDeadMansPedal` with the removed option, still deleting a pedal it cannot read. `removeSpentClaims` should check a `stillHeld` on the lock rather than just `isHeld`.

Tests should pin down several things. A pedal rewritten by another process between the read and the placement ends up with both changes, and a line that was taken out stays out. A malformed pedal is left byte-for-byte untouched, and the call returns false. Emptying the pedal keeps a byte-order-mark-only file under kept and deletes the file under removed. A callback that runs twice adds its line only once. Removing a padded identifier still matches the trimmed line.